When a strided slice shrinks the height axis down to one row (for example keeping only row 1), and it runs in a single row slice whose window also holds padding rows above each item, the local output info it reports is wrong. The window row count is computed as if the padding rows were selected rows, so the output does not come out as the padding rows followed by the one kept row. I want this case handled correctly, and I want the existing row-slice tests to cover it alongside the space-to-depth and every-second-row layers, in both 8-bit and float.

In dynamic_strideslice_layer_ctrl, the final else branch sets the output window for the single slice that covers every row. It computes an offset B, which is zero when bit 2 of begin_mask or of shrink_mask is set and rec.begin[2] otherwise. When h_start is 0, it sets window_rows to the ceiling of (window_rows − B) divided by stride[2]. When h_start is not 0, it scales h_start and window_rows by the stride. That arithmetic treats the whole window as input rows to be strided, but the window also contains info.pad_top padding rows.

Take a slice window of (6, 1, 6, 2, 0, 6): 2 padding rows above 4 rows of data. With shrink on h, the stride is 1 and bit 2 of shrink_mask is set, so B is 0 and window_rows stays at 6. The right answer is the 2 padding rows plus the single output row. The formula counts padding as selected rows. With a reversed slice, subtracting B can also go below zero. The new comment states this: the branch serves the one slice of every row when h is reversed or shrunk.

I don't want to patch the formula with more special cases. The layer already knows its output extent in out[2]. So I'll set h_start to 0 and window_rows to pad_top plus out[2], clamping out[2] at zero so a degenerate extent can't wrap the unsigned count. This keeps the padding rows above the output's own rows, which is the convention the other row-scaling layers follow in these tests. It also stops depending on begin, stride or masks for this path. The branch before this one, which sets h_start from rows.first, stays as it is.

The test file already has a spanning_rows_case covering a reorg and an every-second-row slice. It used a bool to pick between them. I'll turn that into a three-way SpanRows kind: Reorg, EverySecond and ShrinkToRow1. The shrink variant clears bit 2 of begin_mask and end_mask (0xb), sets begin[2] to 1, end[2] to 2, shrink_axis_mask to 4, and stride 1 on every axis. Its out_shape height is 1, and for each plane the expected output is input row 1 alone. The case description names it "row 1 alone, shrunk". The test loop will iterate over all three kinds for both int8 and float.

The test must fix the exact output contents: row 1 of every plane, packed with no stray rows, for both element sizes, under the same one-slice window with two padding rows. If the window row count is wrong, store-out will copy the wrong rows or too many rows, and the byte comparison will catch it. Keeping the every-second and reorg cases in the same loop guards against regressions in the paths I'm not touching.

Edge cases still to keep in mind are an empty output along h, where out[2] is 0 or negative and the window becomes pad_top alone, and the reversed case mentioned in the comment. I'm not adding a reversed test here, though one would be worth having. I should also check whether any other local-ctrl code reads h_start or window_rows for this layer and expects the old scaled values.